In the DQtx settings dialog, the "Number Of Swaths in Pattern" button is too narrow for its label. "Number Of Swaths" does not fit on one line in the dialog font, so the caption wraps badly and looks broken. The label should show as two clean lines, "Number Of Swaths" then "in Pattern". The value text beside each button must still line up and stay clear of the explanation panel on the right.

Right now kCountButton and kWidthButton sit at x 20 and are 120 wide. The count button is 36 tall. The caption "Number Of Swaths\r\nin Pattern" has an explicit break, but the first line is probably wider than 120 units in the dialog font, so the button wraps it again. I could shorten the text or shrink the font, but the wording is what users expect. Widening the control is the smaller fix. I'm moving both buttons left to x 14 and making them 144 wide so they stay the same width as each other. I'm giving the count button 38 height so its two lines have room.

Widening the buttons pushes their right edge to 158, so kCountText and kWidthText move to x 164. kCountText also drops a unit to stay vertically centred on the taller button. The kExplanation edit starts at 244, so I'm narrowing kWidthText from 90 to 78 to end at 242 with no overlap. If there is a layout test, it should check that no items overlap and that the first line of the caption fits the button width.